Today the tool can only run a quadrature method through its whole table of rows, or race methods against each other. It has no way to ask for one rule at one chosen size, for example the trapezoid rule with 16 intervals or mean-value with 1000 samples, and see just that estimate. The wanted outcome is a `--n` option that runs one method at one size. It prints the estimate at full precision together with its claimed error, sigma, true error and evaluation count, in text, tsv or JSON. Bad sizes and bad combinations of options get clear usage errors, and run-time faults are reported the same way a table run reports them.

A table run walks a method's fixed sequence of counts, and the race picks rows by budget. Neither lets a user name a size. The model is gaining a `runAt(method, n)` that returns a `SizedRun`, which holds an optional row and an optional fault. The writer side gets `writeSized` with the key list `kSizedKeys`: version, inputs, n, evaluations, estimate, estimated_error, sigma, reference, error, fault. In the tests of the command-line tool I want to pin down what a user sees. I pin the behaviour rather than rebuild the formatting in the test.

I could have reused the table output and filtered it to one row. I don't, because that only works at the table's own counts and would lose the point of running at any size. A sized run gets its own compact form instead. In text that is the line "N   estimate" at full precision, then a comment line with estimated_error, sigma, error and evaluations. So for trapezoid on integrand 2 over 0..1 at n=16, the first line must read "16   3.140941612041389", which is that table row at full precision, and the count must be evaluations=17. The JSON test compares the ordered key names with `kSizedKeys`, so the --help list and the output can't drift apart. For mean-value with a seed, it checks that evaluations equals n and that estimated_error is exactly twice sigma. That is the claim rule `writeSized` uses when a sigma exists, and it only holds when twice sigma is above the rounding floor, which I expect at n=1000.

For faults: clenshaw-curtis on 1/x from the default lower bound at n=8 should exit with status 1, print nothing on stdout, and show "run-time error: Overflow" on stderr, the same way a table reports it. The edge cases are the size bounds and the combinations. A method with no sized form must be refused; the message names the method and starts listing the ones that can run. Romberg takes n as a level from 1 to 20, so 0 is rejected. Trapezoid needs a multiple of 2 up to 1000000, so 7 fails. Sobol needs multiples of 32, so 2000000 is out of range. Using --n with --points is refused with "not with --compare or --points".

Elsewhere, the race JSON is gaining an "n" key next to "row" so the naming matches. The rule-table tests check sized rows against the tables bit for bit, and against 50-digit values at other counts. The parser and the help text probably need a look so the usage messages match these substrings exactly.